While a page goes to a slow print server, the windows keep answering, so the user sees the form in its print-time looks (scrolled to the top, say) until the print ends. The user can also start a second print on top of the first. Closing the form meanwhile should simply drop the print. I want the form back to its usual looks as soon as its picture is taken.

Today `TForm::Print()` just calls `backend->PrintForm(this)`. The real backend renders the client area, then runs the page send through `aside::Run` with a 300 ms quiet period, while the event loop keeps running. A caller like `PrintUnscrolled` zeroes the scroll positions and only puts them back when `Print` returns. So with a slow server, the form is painted scrolled to the top for the whole wait. Nothing stops a second press of a print button from starting another print in the middle of the first. I'll let `Print` take an optional callback that the backend runs once the picture is taken and before the page is sent. `PrintUnscrolled` restores the scroll positions there, and it keeps a destructor fallback for when printing throws.

I'll add a `printing_` flag on `TApplication`, made a friend for `TForm`, and cleared by a scope guard. With it, a print started meanwhile throws an Exception. The `UiBackend::PrintForm` signature changes in every backend. In the real one, a print cut short because the form got hidden or the program terminated should end quietly. The headless backend has to run the callback and a test hook before it injects a failure. Tests should check four things: the callback runs before the page is sent, a print started during another is refused, the flag clears after a failure, and scroll positions come back.